Each column of the knot table keeps the right number of points, but their order means nothing. They are picked by an ordered-dither pattern, so the point at position k in a row can sit anywhere in that column's part of the band, and neighbouring positions jump around. A point's place in its row should tell how far down the column's pieces of band it lies: points should run in order of height and be spread evenly over the height the band covers. End columns that are too narrow for all their rows must still reuse points as they do now.

Today designKnot lays a dense lattice over the band at stepPx spacing and drops under-band points too close to an over-band. It buckets the survivors into window columns and, for each column from firstColumn to lastColumn, stable-sorts the pool by ditherThreshold of the lattice indices (along and across modulo ditherSide). It then takes rows * knotSide points, wrapping with k % pool.size() when the pool is short. That spreads points evenly in two dimensions, but the order is driven by a threshold matrix whose low bits make neighbours differ most. So position k in a row carries no information about where the point is, and that is exactly what I now need.

What I want is order by height, z downward, with even coverage in height rather than even coverage in area. I don't want to keep the dither and re-sort the picked points by z. Dither evens out density over the band's area, and where the band crosses a column at a slant or in several pieces, equal area does not mean equal height, so the sorted points would bunch up. Taking every n-th entry of a pool sorted by z fails the same way, because candidate density per unit of height varies along the column. So I sort each pool by z, with x as a tie-break so the order is fully determined and plain std::sort is enough. I cut the sorted pool into stretches of stretchPx height, using floor(z / stretchPx), and record where each stretch starts. Pick k then goes to stretch (2k+1)·stretches / (2·need). That centres the picks in equal slices of the stretch list, keeps h below stretches, and never lets h go backwards as k grows. Inside a stretch I take entry k modulo the stretch's size.

Edge cases. When need exceeds the number of stretches, consecutive k land in the same stretch. The modulo then walks through different candidates there before any repeats, so narrow end columns reuse points as they did before. The rows count keeps the same expression for the first and last columns, now computed as size_t. Stretch indices are only used on non-empty runs, so stretch[h+1] − stretch[h] is never zero. An empty pool would break the new code just as pool[k % 0] breaks the old one. The lattice is assumed to put candidates in every column in range, and that assumption stays as it is.

Some things become dead. Candidate no longer needs its along and across fields. ditherThreshold and ditherSide go away. The along count no longer has to be rounded to a multiple of ditherSide, so it becomes simply lround(length / stepPx). That changes the lattice slightly, and with it the exact candidate set. Anything that pins exact table values will probably need updating, and I should check whether other code relies on the old dither spacing.

Because picks now move monotonically through the stretches, a row's points follow height order. Whoever consumes the table and reads a point's number in its row as "how far along the slice" gets a meaningful value. The used flags are still set for every pick, so whatever later reads them keeps working.

A test should check that, for every column, the picked z values never decrease, allowing for differences within a 0.5 px stretch. It should check that they span close to the column's full height range rather than clustering. It should confirm that each column has exactly rows * knotSide entries, with rows computed as above, and that the narrow end columns reuse points without failing. Two runs should also give identical tables.